When the pointer rests on a result field, its tooltip asks the session for the design's standard parts twice: once to see whether the design was refused because of this field, and again to list parts to buy. That doubles the work on every hover, and the two answers could in principle disagree. The tooltip should work from a single answer, so that the refusal text and the parts listing come from the same result.

Today answer_result_tooltip calls design_parts_now, which asks program_session().parts(program_session().series()) and keeps only the DesignParts alternative as an optional. Then refused_for(field) asks the session the same question again, this time to look for a Refusal whose message starts with the field's label followed by " vaut ". So each tooltip request computes the parts twice. The helper's value also drops the Refusal, which is why refused_for has to query on its own. I want one query per tooltip, with both uses reading the same Result<DesignParts>.

I'll hold the Result<DesignParts> in answer_result_tooltip and pass it to refused_for as a const reference. For result_tooltip I'll use std::get_if<DesignParts> on that same value, which yields the same pointer-or-null it got from the optional before. Once nothing calls design_parts_now it can go, with its comment moved beside the single query. One edge case: the Result may be neither DesignParts nor a Refusal about this field. Then refused_for still returns nullopt, and result_tooltip still gets a null parts pointer, so that path behaves as before. I should check whether anything else in the project calls design_parts_now or the one-argument refused_for before removing them. A test should pin down three cases. A design refused because of a field shows the refusal text for that field. A field not named in the refusal falls through to the normal tooltip without parts. A valid design still lists its parts.